Working with large pictures can kill the program. Creating, copying or capturing an image asserts that the memory was available, so one failed allocation aborts the whole session. Capturing a pixmap or a selection also aborts if the server does not deliver the pixels. Every image creation should instead return nothing and leave nothing allocated, so callers can refuse the operation. Moving pixels between pixmaps and images is also slow on a local display. It should go through memory shared with the X server when possible, give the same pixels, and be possible to switch off.

Today `image_new` calls `gdk_pixbuf_new`, asserts the result, and clears the whole buffer with `memset`. `image_new_copy` asserts on `gdk_pixbuf_copy`. `image_new_from_pixmap` and `image_from_selection` build a zero-filled image and then assert that `read_drawable` succeeded. Only `image_new_from_desktop` frees the image and returns null when the read fails. `read_drawable` is a thin wrapper over `gdk_pixbuf_get_from_drawable`, and `draw_opaque` always walks the pixbuf rows through the GdkRGB path. So a big picture, or a server that refuses a read, ends in an assertion instead of a refusal. Every pixel also crosses the socket, even when the server could share memory.

For allocation I stop asserting and return null from each creator. `try_new_rgba_pixbuf` already existed for this, with `new_rgba_pixbuf` as its asserting twin. I drop the twin and make `try_new_rgba_pixbuf` the only zero-filled allocator. Its definition leaves this file but stays declared in the private header. Beside it I add an unfilled variant.

Clearing is wasted work wherever every pixel is about to be overwritten:
- a read from a drawable, since an RGBA destination comes back opaque;
- the remap behind the flips;
- a rotation's result;
- an effect's output.

Those sites take the unfilled buffer, and `image_new_unfilled` exposes the same thing publicly. `image_new` keeps its zero fill, because the header promises it and results built on a new image must stay deterministic.

The three capture paths repeat one sequence: allocate, then read. I fold them into a single `image_of_area` helper. It returns null on either failure and unrefs the pixbuf when the read fails, so nothing leaks. `image_from_selection` then checks for null before `set_alpha`, and the pixmap and desktop creators just return the helper's result.

For transfer speed, I try the shared-memory routines first and keep the existing code as the fallback:
- `read_drawable` calls `image_transfer_read` and falls back to `gdk_pixbuf_get_from_drawable` when it returns false.
- `draw_opaque` returns early when `image_transfer_draw` handled the copy.

That keeps remote displays, and the case where the toggle is off, on the proven path without branching in each caller. The alternative was to thread a capability flag through every caller, which would scatter the decision. One edge case matters here. An unfilled destination is only correct if the shared-memory read also writes every byte, including alpha as opaque, so I need to confirm that in the transfer code.

Several callers probably still assume a non-null image from `image_new`, `image_new_copy`, `image_new_from_pixmap` and the effect result, and each needs a look. The header must state the null contract and document the unfilled constructor. The flips now return 1 and leave the image untouched when the remap cannot allocate. Rotation keeps its existing warning-and-refuse path, only without the clear.

A test should pin down four things:
- `image_new` still yields all-zero pixels.
- Reading a known pixmap gives identical pixels and full alpha with shared memory enabled and disabled, and drawing back gives identical pixmap contents both ways.
- `image_from_selection` still produces transparency outside the outline.
- A failed allocation returns null rather than aborting, where it can be provoked, for example with dimensions near the pixel limit, and a flip leaves the image unchanged while returning 1.